Units are written several ways across the forms. A square or cube in a heading is sometimes HTML markup such as cm<sup>2</sup>, which forces the label into rich text. The exponent markup {^3} has its own placement code. Meanwhile messages and other captions already use the plain characters ² and ³. The moment unit shows as "(kN  m)" with a two-blank gap, and once its dot appears it reads as "kN · m", not "kN·m". Exponents should be plain characters everywhere, and the moment unit should read as one text, kN·m, spelled the same in every form.

Today `LinedTable::label` runs the heading text through `MakeHeading`. When a heading spans lines and any line holds something `Qt::mightBeRichText` recognises, that function switches the label to `Qt::RichText` and turns each newline into `<br>`. It does this because QLabel's own guess looks only at the first line. That is how "受 拉\n钢 筋\n(cm<sup>2</sup>)" gets its exponent. Next to it, `ParseMarks` accepts "{^3}", and `MarkLabel` has an exponent branch that lifts the small figure to the capitals' height. The header comment already says units keep ² and ³ as characters so they read the same in a label and a message. So there are three ways to write one thing.

I want one way: the exponent is its character. That lets me drop `MakeHeading` and label through `MakeLabel` directly. It also lets me drop `MarkPlace::Exponent`, its `ParseMarks` case, the capHeight shift in `MarkLabel`, and the `QTextDocument` include that only served the rich-text guess. A multi-line heading then stays plain text, and QLabel breaks it at the newlines. I could keep the rich-text path and just fix its edge cases, but then messages and labels would spell units differently, and the `<br>` rewriting is fragile. `OneLine` stays as it is. I only move it past the anonymous namespace.

The moment unit is the second half. `MakeMomentUnit` currently splits "(kN" and "m)" around a dot label sized to two blanks, and forms fill the dot with `setText("·")`. Once the dot shows, it sits in the middle of a wide gap. I plan to default `before` and `after` to "(" and ")". The dot label will take the width of U+00B7 itself, so the pieces lay out as the single string "(kN·m)". The dot stays empty until the form loads, but it keeps its width either way, so nothing shifts when it appears. The fill moves into one `ShowMomentDot(form, name)`, and the force form's load loop calls it instead of setting text itself. A `kMomentUnit` constant gives forms like Form2 one spelling for "弯矩标准值\n(kN·m)". Captions whose program writes "(kN.m)", such as the crack forms, keep that spelling on purpose. The `CrossBarColumn` comment about "(kN  m)" needs updating too.

There are edge cases. A heading with no newline but a ² is plain text either way. Callers passing "单位：" as `before` must still work, which is why `before` and `after` stay parameters. Other forms that set the dot text directly, or write "<sup>" or "{^", probably exist. I still need to search for them, since the rich-text path and the {^ syntax will be gone.

For the tests, the heading test keeps its centring checks. Instead of checking the text format, it should pin that the steel label's text is exactly "受 拉\n钢 筋\n(cm²)" and that the label has no child QLabel, meaning no mark label was made for the exponent. The `<br>` variant and the `Qt::AutoText` check go. The comment "over two lines" becomes "over lines", since the steel heading has three.

The unit test should check three things. The dot's width must be within 1 of the font's advance for U+00B7. After `ShowMomentDot(&window, "Label1")`, the unit's child labels must concatenate to `kMomentUnit`. Finally, the span from the leftmost to the rightmost contents rect must be within 2 of the advance of the whole string. That pins down that there is no gap around the dot.